When TLocalDataSet::ExecSQL fails it just returns false. Nothing says why it failed or which statement it was, so failures in the field can't be diagnosed. It should record the reason and the statement text in the log, but never the parameter values, which may be sensitive.

Right now ExecSQL wraps the query in a single catch-all. If a transaction was started it rolls back quietly, then returns false. Whatever the database reported, such as a primary key violation or an unknown table, is thrown away. I'll add a catch for std::exception ahead of the catch-all so I can get at e.what(). I'll log it through u3::LogError under the tag "TLocalDataSet.ExecSQL", with the statement text after it. The catch-all keeps its rollback and also logs, with "unknown exception" as the reason. Both paths still roll back only when started is set, and both still return false, so callers see no difference.

Logging the SQL is fine because values arrive as named parameters, not inline text. I must not dump the params list. A test should capture the log and fail two statements, a duplicate-key insert and an insert into a missing table. It should then check that the log has the tag, the statement text, the server's reason and the table name. It should also check that a distinctive parameter value is absent.